The zip writer is gaining a choice of how many threads compress a large entry, and the tests have to prove that this choice never shows in the output: an archive packed on one, two or five threads must be byte for byte the same. Today nothing lets two archives of the same files be compared. Their local timestamp fields carry access and creation times that move whenever the sources are read or rewritten. The reference chunked level-8 stream is also only available to the layout test, though other tests need the same expected stream.

The shared test header already parses the central directory and local headers, and it offers helpers to decrypt and inflate an entry. The reference stream builder for large entries lives inside the layout test file. That builder cuts the data into chunks. For each chunk it resets one level-8 raw deflater, primes it with the last 32 KiB of the chunk before (or the whole chunk if chunks are smaller), and ends with a sync flush, except for the last chunk, which finishes the stream. The layout test now has to check this across 1, 2 and 5 threads, and other test files probably want the same expected stream, so I am moving the builder unchanged into the header. It uses std::min, so the header needs <algorithm>.

For comparing whole archives, the obstacle is the local extended-timestamp extra field. When it is 17 bytes long it holds a 4-byte header, a flags byte, and then three 4-byte times: modification, access and creation. The sources are written with fixed times, but packing them reads them, and rewriting them between runs also moves their times. So only the access and creation times differ between two archives of the same files. I could have the test fix those times on disk, but reading the file moves the access time anyway, depending on the filesystem. Blanking those bytes in a copy is simpler and more reliable.

The local extra field comes right after the name and right before the entry data. That means the last 8 bytes before dataOffset are exactly the access and creation times, and I can zero that range. I only touch entries whose extraLength is 17, and I leave any other layout alone so the normalisation cannot hide a real difference. Encrypted entries work the same way, because the header sits outside the encrypted data. I walk the central directory to find each local header. I do not normalise the central records; they probably carry only the modification time, which is fixed, but that is worth confirming.

The test should pack the same sources, both plain and encrypted, on each thread count. It should then require that the normalised archives are equal, and that each deflated entry still equals its chunked reference stream and inflates back to its source.